Arriving a client and reserving a room for a client both start the same way: check the stay and then write the room and dates onto the client card shown. Today each does this on its own, and the two copies have already drifted, because the reservation never marks the client page as changed while the arrival does. I want both to share one start with identical checks and effects, so a reservation is flagged as changed like an arrival and later fixes apply to both.

Arriv and Reservation each repeat the same steps. They fetch the client page, resolve the room with roomOf and return false if either is missing. They run commitCards, refuse when stayProblem reports anything, and then set room, since and leaving on the card. Only Arriv calls clients->touch() afterwards. The copy in Reservation lacks it, so a reservation changes the card without the page being told it was changed. That is the drift I want gone. I'll move the shared steps into a file-local helper in an anonymous namespace. It returns the ClientPage on success and null when nothing is to be done. Both entry points return false on null and go on with their own work: Arriv with the situation and occupant handling, Reservation with chooseSituation(1).

A bool helper with an out parameter would also work. Returning the page is simpler, though, because both callers need it right away. Arriv still uses the room string and the card later. I'll read the room back from card.room, which now holds the resolved value, and keep the card as a const reference. I still need to check that nothing further down in Arriv writes to the card. The one change in behaviour is that Reservation now calls touch() before chooseSituation. A test should pin that down: a reservation leaves the page marked changed. It should also check that both paths still refuse, and leave the card untouched, when the room is empty or stayProblem objects.